When a user stops a frame in the host while our render is waiting on the child process, the render keeps blocking until the child finishes drawing. The render should end promptly with the host's interrupt code and leave the output untouched. The bridge and child should stay alive so the next frame renders normally.

CmdRender packs the header, text and pixel rows into `data` and calls `request`, which blocks in `send_message_sync` with no time limit. It returns only when the child answers, the bridge shuts or the child dies. The host's abort callback, `in_data->inter.abort`, is never consulted, so a slow drawing holds the host hostage. Since `send_message_sync` can take an abort check, I will give `request` an optional check and build one from the host callback. The check records the host's non-zero answer so CmdRender can return exactly that code. It should not return a generic error, and it should not kill the connection.

There are a few edge cases. When the host offers no abort callback, there is no check and the behaviour is as today. On abort I still free `data`, then return before reading the reply, so the output world is left alone. A test should run a slow render with the abort set to PF_Interrupt_CANCEL. It should expect that code back well before the drawing ends and the output unchanged. A following render should still work, with only one child started.